When the disk-sync ordering test (syncsBeforeRename) fails, the failure output does not make it easy to see what actually happened. If the recorded sequence of sync and rename calls has a different length from the expected one, the report says only that the list sizes differ, not what either sequence was. The test should report the full recorded order of calls next to the expected order, so that an ordering or missing-sync regression can be diagnosed from the log alone.

Today the data function gives each row a QStringList of expected calls, such as "sync Quillset.ini~", then "rename Quillset.ini", then "sync folder". The test collects what the hooked disk sync and device factory see into the QStringList seen, and then runs QCOMPARE on the two lists. QTest's list comparison handles a size mismatch poorly: it states the two sizes and prints neither sequence. That mismatch is exactly the likely failure here, an extra or missing sync, so the output hides the information that matters. I will store each expected row as one string with the calls separated by '|' and compare seen.join('|') against it. A string mismatch makes QCOMPARE print both values in full, so the whole order is visible at once. A hand-written loop that prints on mismatch would also work, but it is more code for the same result.

The separator must not appear in any call text. The names used (Quillset.ini, a.asp, b.asp, .quillset-set.journal, guestbook.txt and their ~ forms) contain no '|'. Order and count are still fully pinned, because the joined strings match only if the lists match item by item. The long page-set row can stay split over adjacent string literals. The column type and the QFETCH type both change to QString, and apart from the rows and the comparison nothing else in the test has to change.